Today the report tool reads each kvlnscan file as the history of exactly one host, named by its path. But kvlnscan's -h keeps every host whose name contains the one asked for, so a file for web01 can also hold web010's lines, and their figures get merged wrongly. The same file given twice, under another name or through a link, is also counted twice. Each host found in a file should get its own figures, and a repeated file should be read only once, with a note on the console for both cases. Times should also be read in a chosen time zone when one is given.

Right now readHostFile takes one path and builds one HostModel from the header window and every record line. The caller loops over line.inputs and pushes one HostFigures per path. There is nothing that splits a file by the host each event names, and nothing that notices two paths pointing at the same file. I will replace this with readInputFiles, which takes all the paths and returns an Inputs holding the hosts plus console notes. The notes cover files given again and files that hold several hosts, and the caller prints them before writing outputs. Doing this over the whole path list, and not file by file, lets me catch a repeat by the file itself rather than by its name. I will probably compare device and inode from stat, since a second name or a link gives a different path to the same file.

The splitting belongs in a new FileHosts unit. HostFileReader's read() will return a vector, ordered by each host's first line, and a file with no event lines still gives one host named by the file. FileHosts caps the hosts per file at kMaxHosts, so a file whose every line names another host cannot exhaust memory. The optional Zone resolves each written time, and a time that the zone's clocks skip is refused with a message. Tests should cover a file holding two hosts whose names nest, one file given under two names or through a link, a file with no events, and a skipped local time.